Drawing long level and section runs on the screen is slow. Each point goes through its own projection and draw call, and then through its own per-line setup. The lines that come out are right. They just cost too much on big hulls. Runs whose device points are already known should be drawn on screen as a batch, and the output should be the same as before.

Today hand_on and draw_section_points each prefetch the device points. They then loop over the run, lifting the pen at the lift indices and calling project_point for each point. On the screen device every point still ends up in screen_draw_to, which maps it to a device column and row and draws a single line. The memo already holds the du/dv reals, so that per-point path is mostly overhead. I will declare screen_draw_mapped_run in the screen operations header. It takes du, dv, a lift index array and the count. It maps all the points, notes which ones follow a lifted pen, and hands everything to draw_joined in one call, so the pen is set up once. Afterwards it updates the current point and the text position, and it applies any lifts at index count.

Other devices, and any memo whose size does not match, fall back to the old loop. So DevicePointTarget gets a draw_mapped_run that returns false unless draw_to is screen_draw_to. draw_section_points has to add a trailing lift at the run's size, because that keeps its final pen_up. Under PERSPECTIVE the rotation should probably be left as the last point's projection leaves it. Tests should check that the batched screen output matches the point-by-point output pixel for pixel, including lifts at index 0 and at count, and the empty run.